A value in the definitions file that contains a space followed by a semicolon is silently cut short, because the parser reads everything after " ;" as a trailing comment. Values should be taken exactly as written, with comments allowed only on their own lines. The documented example should match that rule.

Right now Definitions::Parse takes the text after '=', trims it, then searches for " ;" and throws away everything from there on. That is a trailing-comment rule the header never states: it says only that lines beginning with ";" are comments. Any value that really contains " ;" gets truncated with no warning. Making the search smarter, for example by adding an escape or accepting only certain whitespace before the semicolon, would still leave some values that cannot be written. I'd rather drop inline comments altogether and keep one rule: a comment is a whole line. The KEY syntax's ";UNIQUE" has no space before the semicolon, so the old search probably never touched it anyway.

The header example currently puts comments after QZKKKLF.BTR=287 and after the DEFINITIONS entry. Those comments need to move onto their own lines. Otherwise the example would feed "287 ; …" into the record-length parse. Any sample or test config files in the project that use trailing comments need a look for the same reason. A test should check that a value containing " ;" comes back intact, and that a line starting with ";" is still skipped.